The struct that describes one weekly calendar trigger is named `TriggerSpec`. That name reads like a generic specification, but the struct stands for one concrete weekly trigger. It is used both for the triggers a plan produces and for the ones read back from the Task Scheduler. Rename it so the name says what it holds. Behaviour should stay exactly the same.

The struct holds the days of the week, a start time, an interval in hours and a duration in minutes. Its comment calls it "One weekly calendar trigger". The name `TriggerSpec` hides that. It is also misleading where `ReadTrigger` fills one from a registered task, because there it holds what was read back, not a spec. Other triggers in that code are only flagged by the `other_triggers` bool, so the weekly ones should be named as weekly. I'll rename the type to `WeeklyTrigger`, including its defaulted `operator==`. I'll rename the local `spec` in `ReadTrigger` to `read_back` for the same reason. I'm not adding a type alias under the old name: every use is inside this namespace, so a clean rename is simpler.

Everything that names the type has to follow. That means the declarations and definitions of `Triggers` and `PlanFromTriggers`, `TriggerXml`, the loop in `TaskXml`, the vector in `RegisteredTask` (whose trailing comments need realigning), and the tests. In the tests, only the declared vector types change. The existing assertions already pin down the trigger start, the interval, the round trip through `PlanFromTriggers`, and the nullopt for mixed days. No new test is needed; the suite only has to compile and still pass.